When the debug output is requested, the chest analyzer segments the lungs, but it gives no analysis of the structures or candidate lesions inside them. No per-structure features reach the debug folder either. We need that analysis, with its feature and confidence tables written for inspection, so nodule detection can be checked.

Today ChestAnalyzer stops at runSegmentation, which leaves the lungs as codes 111 and 112 in map_. Nothing inspects what lies inside them. I am adding analyseStructures, which fills a vector of FeatureRecord. It clears the records first. It returns NoInput without input, and it runs the segmentation itself only when map_.computed[StructureMap::Lungs] is not set, passing back any failure. Then it hands adjusted_, the dimensions, spacing_, processorCount_ and map_ to StructureAnalysis::run. I map only that module's NoMemory outcome to our NoMemory. This keeps the analysis out of the analyzer, which just orchestrates, as runSegmentation does.

On success I mark codes 113 to 118 as computed and push "Lung_Structure_Nodule" onto stages_. The header needs the FeatureRecord include. The debug action in AnalysisActions calls this and writes the tables. A test should check that the records are cleared on NoInput, that the segmentation is not run again when the lungs already exist, and that the six codes are marked computed.